Capture Screenshot should work from Blueprint and from editor tools without extra setup. Today a Blueprint has to wire a world context object into the node by hand. Passing a capture actor that already exists can still fail if no world is found, even though that actor needs no world to be looked up. Calling it with no context at all does not reliably use the world the editor shows.

Wanted: Blueprints supply their own context automatically, an existing capture actor is always used directly, and a call with no context captures the editor's world.

Right now CaptureScreenshot first resolves a world. It uses InWorldContext->GetWorld() when a context is given and UNorvoManager::FindWorld() otherwise, and it returns false if that yields nothing. Only after that does it check ExistingScreenshotCapture. So a caller that hands in a ready capture actor can still get false just because the world lookup failed. The function is also declared without WorldContext meta, so Blueprint shows the context as an ordinary pin instead of filling it from self.

I'll reorder the function so an existing capture is used first and returns Capture() straight away. When a context is given, I'll resolve the world through GEngine->GetWorldFromContextObject with EGetWorldErrorMode::ReturnNull. That tolerates objects that have no world and doesn't log an error for them, and I also guard against GEngine being null. When no context is given, the editor's world is the one users mean. In editor builds I'll take it from INorvoVirtualProductionEditor::GetIfLoaded()->GetWorld(). That module can't be linked into runtime builds, so the include and the call both sit under WITH_EDITOR. The consequence is that a runtime call with no context and no existing capture returns false. Before, it fell back to FindWorld, whose exact behaviour I'd have to check, so that difference needs a conscious look rather than an assumption. The spawn, capture, destroy and return-result path for a fresh actor stays as it is.

The header declaration needs meta = (WorldContext = "InWorldContext") so Blueprint nodes pass self. I'm moving the declaration up beside the other broadcast and recorder entry points, with a comment saying the output is "preview.png" in the screenshot folder. I'm moving the definition in the .cpp to match. I also need Engine/Engine.h and Engine/World.h for GEngine and SpawnActor.

A test should check three cases. First, that an existing capture with a null context returns that actor's Capture() result and spawns nothing. Second, that a context object without a world returns false quietly. Third, that in the editor a null context spawns a capture in the editor world and destroys it afterwards.